If a bank update is cut off partway through replacing the bank file, for example by a power cut or by the window being closed, the next start can find no bank at all, with the old one left behind as a backup. The tool then reports that it cannot find the bank. The next start should quietly put the backup back before it loads the bank or checks its version. A new bank that the download has verified should also be loaded from those checked bytes.

Today `loadBank` takes a path, and after an update the download worker hands it `state_.bankPath`, so the new bank is read back from disk with `LoadQuestionBank`. The replace works in two steps: the old bank is moved aside to the backup, then the new one goes in. If the process dies between those steps, the bank path is empty and the backup holds the old bank. On the next start, `OnCreated` calls `StartBankLoad` right away, finds nothing, and the update check has no version to compare. I'll call `RestoreInterruptedUpdate(state_.bankPath)` in `OnCreated` before `StartBankLoad`, and say nothing to the user, so the bank line reads as usual. It has to act only when the bank is missing and a backup exists. A finished update leaves both files, and then the new bank must stay. The restore will probably live with the replace code, which still needs a look.

I'm also changing `loadBank` to take `std::optional<std::string_view>`. With bytes, it loads the verified download through `LoadQuestionBankFromBytes` instead of rereading a file that could have changed after the check. With nothing, it loads the file at `state_.bankPath`, which is the old bank come back. The `Update` lambda now passes that optional through. The existing failed-load test should record what each call was given: the new bytes first, then the file. A new test starts the window with four mixes of bank, backup and leftover part file, and checks the result line and the update label.